The tick tests for status and supervision have grown long and repetitive. Several tests share one fixture setup and then check a single small thing. Other tests rebuild wire strings by hand, copy request lists into locals, or check the same outcome twice: once in the queue and again at the console. Other test files are being tightened in the same way. This file should follow, with fewer and denser test cases and one-line notice comparisons. It must still pin down crash broadcast, restart-loop counting, pause notices, idle-map switching, hang reporting and the metrics counters. That keeps the suite quicker to read and cheaper to maintain.

Today the status tick tests copy `console_->requests()` into a local before asserting on it. The pause test builds its expected paused and resumed notices by hand. Each one is `korvclient::U32` of the 0xBEEF0019 or 0xBEEF001A code followed by a zero word. The idle-map test checks the same map change three times: the queued entry's code and text, the raw console request after `RunQueuedCommands`, and the operator log line. The crash fixture has separate tests for the crash broadcast, the restart-loop counting, hang detection and the metrics counters. Each pays for a fresh `CrashTickTest` setup.

For the pause notices I want to compare against the client-side notice builder, passing 0x19 and 0x1A. That helper lives with the `korvclient` test code, and the ban tests are being moved onto it as well. I still need to confirm that it yields the same code word plus zero word that the hand-built strings gave. The reconnect test can assert straight on `console_->requests()` with no copy. The `before + 1` count and the "ConsoleRun 0" check stay as they are.

In the idle-map test I drop the direct queue inspection and the console request check. I keep the "Server is idle, changing to idle map combo …" log line, the zero `idle_count`, the `QueuedCommandCount() == 1` check, and the operator's "changed the map to …" line after running the queue. Those two log lines only appear if the right command was queued and executed. So the map text is still pinned through the log, though the `kCmdChangeMap` code is no longer asserted on its own. I accept that trade. A short comment on `RunQueuedCommands` will say the change runs as the operator's.

Merging the two crash tests needs care. The first `SupervisionTick` leaves `server_running` false. The second half reuses the fixture, so before it sets `restart`, `last_start_time` and `restart_counter = 2`, I must set `server_running` back to true. Otherwise the next tick sees nothing to supervise. Anything else the first crash leaves behind also carries over into the restart-loop half: `last_crash_time` now being set, and the queued `kCmdNotifyAll`. I need to check that none of it changes what the later assertions expect. The broadcast check becomes a `std::any_of` over `g_manager.remote.queue` that matches code and the "-1091633146" text. That text is the signed form of 0xBEEF0006. I'll also stream `Log()` into the crash-message failure so a miss shows the whole log.

The hang and metrics tests merge the same way. The hang sequence ends with `hang_seconds` back at 0 and `CheckForHang(5000)` false. After that the metrics part bumps `failed_logins`, sets `commands_served[0x1E]` and calls `NoteLoopPass`. Those counters don't depend on hang state, so the order is harmless. The header comment above the hang test still describes the hang half and can stay. The renamed tests should say both halves: the crash broadcast with quick crashes counting toward the restart loop, and the hang reported once without restart with the metrics counting.

The file's opening comment shrinks to one line about the status and supervision ticks, crash handling and metrics. It should match the terser headers elsewhere. What the tests must still pin down: one reconnect per lost link, pause and resume each announced exactly once per change, the idle switch and its operator log, the crash broadcast code, the restart-disabled message, the unchanged `current_map` when no report arrives, restart-loop counting under the restart option, the single hang report, and the counters. I'll run the whole suite to be sure the merged fixtures don't leak state between halves.